Closing the database quietly leaves work undone when another terminal is still reading. The close folds SQLite's write-ahead log into the main file, but the log stays behind whenever a reader holds it, and nothing is logged, so the file looks complete when it is not. That close should warn, with how many pages were copied out of how many. Separately, a connection opened from a connection string can still create a new, empty database if the file is removed between the existence check and the open. It should fail instead, as the other ways of opening already do.

Today CloseConnection runs PRAGMA wal_checkpoint(TRUNCATE) on an open QSQLITE connection and warns only when exec fails. That statement does not fail when another connection is reading the log. It succeeds and returns one row. The first column is a busy flag, the second is the log's page count, and the third is how many pages were copied. I never read that row, so a blocked checkpoint passes silently. I'll step to the row with next(), treat a missing row like a failed exec, and when column 0 is non-zero, warn that another connection is still reading, quoting column 2 of column 1. Then I'll call finish() so the statement is released before the connection closes.

The other problem is where the "open without creating" name lives. This file has a private sqliteOpenName that builds a file URL with mode=rw or mode=ro. Another file builds the same string inline, and ConnectionString::open still passes a plain cleaned path. That means a file deleted after its existence check gets recreated empty. I could copy the helper a third time, but it is better to move it into the ConnectionString namespace, with readOnly defaulting to false, and have every caller use it. This file then calls ConnectionString::sqliteOpenName both in ApplyConnectionValues and in the read-only branch of TestConnectionValues, and no longer needs QUrl. The inline copy elsewhere switches to the shared helper. ConnectionString::open has to add QSQLITE_OPEN_URI to its connect options, since a URI name means nothing without it, while keeping its busy timeout as it is.

On edge cases: if exec succeeds but next() returns no row, the warning carries whatever lastError holds, possibly an empty message, which is still better than silence. The busy case must not be treated as a hard error, because the close still has to happen. I only warn, then close and reset gConnection as before.

The test should open a second plain connection on the same file, start a transaction, and read a freshly inserted row so it holds a snapshot in the log. It should set busy_timeout to 0 on the main connection so the checkpoint reports busy instead of waiting, and expect the "another connection is still reading" warning. After the close it should check that the -wal file is still non-empty, then commit and tear down the reader.